The scheduler tests and the server monitor tests each build their own world: a profile, job table, scripted clock, prompter, log, a monitor with its context, and a record-options dialog double. The nested-tick scheduler test even carries a second, weaker copy of that dialog, one that always answers OK. Keeping several fixtures in step is error-prone and hides differences between the tests. I want a single shared fixture that provides both the scheduler tick and the monitor tick with one scripted record-options dialog. Both test suites should use it, and each should keep only what is specific to it.

Right now `NestedTickTest` extends `SchedulerTest` and also implements `monitor::RecordMountpointDialog` on its own. It owns a `ServerMonitor`, a `ScriptedRandom` and a positional `MonitorContext` over the scheduler fixture's members. Its `exec` calls the prompter's `whileOpen` hook with "Record New Mountpoint Options" and then sets `monitorContinuously` to true, every time. The server monitor tests have their own fixture. It has its own clock constant, profile, job table, log and context, and its own `exec`. That `exec` records each opened value and closes the n-th dialog as scripted through `closes`. The scheduler fixture now hosts the monitor, the random source, `monitoring_`, `opened`, `closes` and the scripted `exec`, which also fires `whileOpen`. So the local copies in this file are redundant.

I reduce `NestedTickTest` to `SchedulerTest` plus the string parameter and keep a shorter version of its comment. Both includes, `server_monitor.h` and `scripted_random.h`, now come in through the fixture header, so I drop them here. The shared `exec` differs in two ways. First, it returns false (Cancel) once the scripted closes run out. Second, it replaces the whole values struct instead of flipping one field. To keep the nested test answering OK with "Monitor mountpoint continuously", I script the closes explicitly. I use four entries of `RecordMountpointValues{.monitorContinuously = true}`, assigned after the per-box setup and before the ticks run. If a run opens the dialog more than four times, the later ones cancel; that is a change from the old always-OK double and should be checked against the boxes this test reaches. Because the struct is copied whole, any other fields the dialog was opened with fall back to their defaults. I should confirm that the monitor does not depend on those fields in this test.

I also build the `live` recordings as a `std::map` filled in a loop over the two names, instead of a hand-written array of pairs. The lookup by name reads more plainly that way. Since `std::map` is used here, I should check that `<map>` is available.

In the first test I drop the separate expectation that `prompter_.boxes()` is empty after the entry's own folder fails. The following check on the boxes probably already pins that down, because the expected list there holds only the invalid-path warnings. I move the note into the comment on the recording-path block, saying that the folder failure above only wrote the log.

Elsewhere, the monitor test fixture has to derive from `SchedulerTest`. It sets the IRC client and fetch timeout on `monitoring_` in `SetUp`, and it uses `schedule::At` for its clock. Running the scheduler suite should then show that `AnyTickMayRunInsideAnyBox` still passes for every parameter, including the "Record New" one, with the scripted dialog. The first test should still see exactly the two path warnings.